A bus record whose type is outside 1 to 4 does not name a type the network knows, yet such a case should never be quietly taken in. Reading a raw file with, say, type 0, 5, 9 or -1 on a bus should refuse the whole case. The message should name the file, the line, the bad type and the bus number, and say that types are 1 to 4. Nothing of the case should be kept and nothing printed to the console. Types 1 to 4 must still read as before.

The refusal tests in this file already hold a pattern for records no network can hold. A refused case leaves `Valid` false, `Buses` empty and an `ErrorMessage` that begins with a known prefix. The bus type is not covered by any of them. I still need to look at how the reader handles the IDE field today, but it probably takes whatever integer stands there. A bus of unknown type would then flow into the solver with no meaning. I want the type checked where the bus record is read, and a bad one refused outright. Warning on the console and falling back to a load bus would guess at what the author meant. The other refusals also stay silent on the console and report through `ErrorMessage` alone, so this one should do the same.

To pin it down, I take the stock `ieee14.raw` from the test data and use `Ieee14Edited` to rewrite bus 14's record. Its start "     14, 1," becomes the same with another type, and the file is written to a `TestFolder` path. In that file bus 14 sits on line 17, so the full message must read exactly "File: <path> line: 17 Unknown bus type N of bus 14 (types are 1 to 4)". I loop over 9, 0, 5 and -1, which lie just past each bound, far past, and negative. I also run 4 and 1, which must load all 14 buses with `Valid` true.

For the refused types the test also checks that the console capture is empty. It checks that `Com`, `BusRecords`, `GenRecords`, `BranchRecords` and `AdjustmentRecords` are all cleared, since a refusal partway through the bus section must not leave earlier records behind. The reader's refusal path has to clear these, and I need to check that it does. The test needs `<iterator>` to slurp the file, plus the test-data and edit helpers.